The chart always draws every series together on one value scale, and it always covers the whole log. With series of very different magnitudes, the small ones flatten into a line, and there is no way to look at one stretch of time. Users want three things. They want to give each series its own band and scale, or to put chosen series on a second scale labelled on the right. They want to fix the ends of the scale. They want to chart only a time window, given as from/to times or as the last so many seconds, minutes, hours, days or weeks.

At present Settings carries the reader's fields: the -t and -c specs, the delimiter and header, and the cells that settle() derives for the record reader. Nothing in it describes the view. Because of that, the drawing code has one shared value mapping and one time span. The new view and window options need to land somewhere that both option parsing and the reader can see, and Settings is that place. I keep the raw text of --right, --from and --to next to their resolved forms, in the same way time_spec and columns_spec are kept. The names in those specs can only be resolved after the header is read. The right set becomes a bitmask over series, one bit per series. The window holds seconds and nanoseconds so it can be compared with a record's time. That needs <ctime> and <cstdint>.

The flags has_from and has_to matter because a zero time_t is a valid time. --last gets resolved late, against the last record's time. It should only replace `from` when the result is later, so that a user's --from still counts. The bounds are inclusive at both ends. Tests should cover records exactly on from and on to, including the nanoseconds. They should also check --last together with --from, and --min or --max applied to panels.